Several test files each build their own fake keystrokes by hand. Some send only key presses, some send presses and releases, and they map characters to key codes in different ways. Typing into the pool options games box should go through one shared way of faking key input, so every window is tested against the same kind of keystrokes. The games-box test should also cover more rejected characters.

Right now the GamesBoxTakesDigitsPointAndBackspaceOnly test defines a local lambda. It builds a QKeyEvent KeyPress with a hand-picked Qt key and its text, and sends it to txtMinGames one character at a time. It never sends a release. Other test files do the same job differently: one has its own TypeKeys that maps characters to keys and sends press and release, another has a file-local PressKey, and several build QKeyEvents inline. I'm pulling this into a shared support/Typing.h that provides TypeText and PressKey. Each test then states only which characters are typed, and the key-code mapping and press/release pairing live in one place rather than being copied per file.

In this file I include the new header and drop the now-unused QKeyEvent include. I collapse the seven typed characters into one TypeText call and widen the input to "1a2-.5 E%", so an uppercase letter and a percent sign are checked too. The expected text stays "12.5", and backspace should still leave "12.". The test pins that the filter accepts only digits, the point and backspace. One thing needs a look: if TypeText maps a character such as '%' to a key code differently than the inline code did, the filter must still reject it.